Readers of the profile settings have no way to learn when the profile cache has been cleared or a value has been written. So any answers a reader keeps for itself, such as keys it found missing, can go stale. Readers need a cheap signal that tells them when to drop those answers.

Right now writeString erases the written file's entry from the cache under cacheMutex, and clearCache empties the whole map. Both of these are invisible outside the module. A caller that remembers "this key is absent" to avoid reading the profile again keeps that answer after a write adds the key, or after a clear meant to force fresh reads. I want a counter that goes up on every clear and every write. A reader compares it with the value it saw last time, and if it differs, it drops whatever it kept.

I'm making the counter a std::atomic so that generation() can be read without taking cacheMutex. Readers may check it often. In writeString I increment it after the erase block, so it grows even when the write fails, which is harmless. In clearCache I increment it while still holding the lock. A test should show that generation() strictly increases after writeString and after clearCache. The header needs cstdint for the return type.